The workbook round-trip test reads the exported table back with two independent readers, LibreOffice and xlsx2csv. The conversion, the missing-tool message and the collection of both CSV texts are all written inline in that one test. Other tests, such as the new template export checks, need the same two-reader check. The steps should be shareable so every test reads workbooks the same way and reports failures the same way.

Today the text-cells test does everything itself. It calls convertWithLibreOffice with the StarCalc CSV filter into folder/lo and runs /usr/bin/xlsx2csv. It asserts each step, pointing at scripts/setup when xlsx2csv is missing. Then it loops over a braced list of reader/text pairs built from readBytes(csv) and the xlsx2csv output. Any further test that wants the same check would have to copy all of this, including the filter string and the hint.

I'll move it into the shared test helpers as firstSheetAsCsv(workbook, folder, error). It returns a vector of name/CSV pairs, and on failure an empty vector, with the reason in error. Returning the pairs keeps the caller's loop and its per-reader messages unchanged. The error text stays the same, with LibreOffice's output or xlsx2csv's output plus the setup hint. The helper reads the converted file itself through istreambuf_iterator, which needs <iterator>, and the header needs <utility>. The test then only asserts that readings is non-empty, streaming error, and still compares every cell per reader.